If a text box is drawn while no font is selected, it still fails with the usual "Subscript out of range" error, but by then its frame may already be on the page. That leaves a frame with no text, which is hard to spot and to clean up. The call should fail before it writes anything, and a box with empty text should keep working with no font.

Today `DrawTextBox` lets a text box with no font get partway through. Its baseline descent adjustment is guarded by `mFontIndex >= 1 && mFontIndex <= mFontCount` and is simply skipped. `DrawRect` then writes the frame before any line goes out. The subscript check that throws lives in `WriteTextLine`, which probably runs after the frame. The leftover-text decode also indexes `mFonts[mFontIndex - 1]` directly with no check. So the error arrives, but the page content already holds the rectangle.

I will move that check into a shared helper, `CurrentFont()`, that throws `kSubscriptOutOfRange` just as `WriteTextLine` does. `WriteTextLine` will call it too, so the message and number stay the same. In `DrawTextBox` I will call it once at the top of the non-empty-text branch, before `EncodeText` and before `DrawRect`, and keep the reference. The descent adjustment and the `DecodeBytes` charset both use that reference, so the silent skip is gone. Reordering `DrawRect` alone would still leave the unchecked indexing in place. Empty text never enters the branch, so a frame-only box still needs no font. A test should begin a page with no font, call `DrawTextBox` with framing options, expect error number 9, and check that the page content is unchanged.